When a volume is larger than 2048-byte sectors can count in 32 bits, its sector count silently wraps to a small wrong number. It should instead stand at the 32-bit maximum, so that such a volume can be recognised and refused rather than misreported as small.

Right now TakeChosenVolume computes lbCount by casting CeilDiv64(volumeSize, kSector) straight to uint32_t. Any volume above 0xFFFFFFFF sectors truncates, and the log line and everything that reads lbCount see a wrapped count. The wanted bound is kLargestVolumeBytes, 0xFFFFFFFF times 2048. I'll add LbCountOf: it returns 0xFFFFFFFF when bytes exceed that bound and the rounded-up count otherwise. A few bytes under the limit still round up to exactly 0xFFFFFFFF, so that value alone does not mean "past the limit". Refusing such a volume when an operation starts is a separate step, and I still need to check where that happens.

I'm not widening lbCount to 64 bits, because the device commands and the writer's reservation hold a 32-bit count. The check command will do its own 64-bit count so it shows the true size. Tests should pin exactly kLargestVolumeBytes, one byte more, and a normal rounded case.